AVI and JPEG export from the browse window has gaps. "Create AVI..." writes over an existing file without asking. An export that dies part way can spoil the file it was replacing, and it leaves its temporary behind. When a running export is stopped to start another, the "stopping" and "stopped" texts can be overwritten by progress texts the old export had already queued. Records the database cannot read are dropped without a word. The wanted outcome: confirm before replacing, keep the old file whole until the new one is complete, clean up after killed exports, keep the stop texts showing, and tell the user how many images were left out.

The export window fixture builds one camera with eight pictures 200 ms apart and sets marks on the second and seventh. The eight and the seventh are written as literals. I need a much longer range for one test and a damaged database for another, so the fixture needs two changes. The count becomes a member, imageCount, which a derived fixture can raise, and the second mark is placed at imageCount - 2. A virtual BeforeWindow hook runs after the database is closed and before the window opens it. I also pass i % 32 to the JPEG maker so its input stays small at 200 pictures. The AVI dialog script (path, time stamp box, frame format, OK) is now repeated, so I move it into a StartAvi helper. WaitForMessages pumps events until the worker's queued boxes arrive.

For replacing a file, the save dialog should ask with box 57365, using the text "<path> already exists. Do you want to replace it?", before anything is written. The test answers No first. The dialog must stay open, and the file must keep its 14 bytes. Then it answers Yes through StartAvi and checks that ffprobe sees a complete six-frame MJPEG file at 350 x 288. Six frames is the range from the second mark to the seventh picture.

For a killed export I want the real failure, not a simulation. A forked child opens a CAviWriter on an existing path, adds three frames, signals over a pipe, and waits until it receives SIGKILL. Afterwards the old file must still be 14 bytes. Exactly one entry starting with ".old.avi." should exist, which is probably the pending-file temporary that the writer now uses. The next export into that folder should remove it and leave the old file alone. The sweep probably belongs to the pending-file code, and it has its own tests there. Here I only pin what the browser shows.

The stop test needs an export that is still running when the second "Create AVI..." is clicked. Two hundred pictures with time stamps on should be enough. The save dialog is cancelled, and the question is message 17. I record every text the status line takes. The last two must be "Stopping the AVI export..." and "AVI export stopped.". The status must also read "stopped" inside the save dialog, after events are processed, and again after a short wait. If late progress texts from the stopped worker still reach the line, this test fails. The partial first.avi must still probe as MJPEG at the same size, so a stopped export should finish its file cleanly.

For damaged records, the hook opens the .pqz index with sqlite and shifts the fourth record's offset by 100000000, so the record points past its image file. I do not want to fix in the test whether the walk stops at that record or steps over it. So the test takes the count from CountImages over the range and accepts between 2 and 5 written JPEG files. If fewer were written than announced, it expects box 57373 with the difference in its text. Otherwise it expects no box.

The AVI export must follow the same walk and produce the same frame count. When images are missing, LastResult should be kAviImagesLeftOut, and both the status line and box 57364 should say "AVI file finished, but N images could not be read from the database and were left out.". The other messages, the result constant and the writer's temporary handling all need matching code elsewhere. I still have to check those against these expectations.